The SaveFile test for a file size limit handles the fork, pipe, setrlimit and waitpid plumbing inline. Other tests will need to run code under a file size limit, probably the document save paths too. The limited run should be reusable from the shared test support, so each test states only what it runs and checks.

Right now AFileSizeLimitLeavesTheOldFileByteIdentical forks a child itself. The child ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It sets RLIMIT_FSIZE to 8192, runs SaveFile through ErrorOf, writes the message into a pipe and calls _exit. The parent reads the pipe until EOF, waits for the child and checks that it exited. The limit has to stay in a child because it would also stop the test program's own files. None of that is specific to SaveFile. I'll move it behind RunWithFileSizeLimit(long Limit, std::function<QByteArray()> Body) in the test support header, and the test passes a lambda that returns the UTF-8 error text.

The helper has to keep ignoring the signal, close the unused pipe ends, read in a loop until EOF and reap the child. Because it returns a QByteArray rather than a gtest result, it cannot use ASSERT inside, so I need to decide how it reports pipe or fork failures. The header now needs QByteArray and functional. The test should still compare the exact "Cannot write '%1': File too large" message and check that the old file is byte-identical.